The voice runtime, turn loop and their tests do not follow the project's line-length and wrapping style. Some statements are split across lines even though they would fit on one line, and others overflow. Reflow this code to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the VoiceRuntime constructor the guard that throws std::invalid_argument("Voice runtime processors required") is split across two lines, though it fits within the wider column limit the formatter now uses. The std::async call for smart_task_ also breaks its lambda capture list in an awkward place. The same pattern appears in the turn loop: a classifier lambda is broken up, an overflow_error check is split, and long argument lists are wrapped inconsistently. The test files have similar issues, including EXPECT_EQ calls that run past the limit. This is purely mechanical work, so I am running the formatter rather than hand-editing. That keeps every file consistent with one configuration.

The rule is to change no tokens. The capture list (predictor and warm_up moved, allow_fallback by value, worker by reference) must stay the same, and so must the order of the closes in the catch block. The existing tests are the check that behaviour has not changed. No new test is needed.